When a run stops with a wrong value in memory, a register or a C variable, the only ways to go back are to the previous stop or a fixed number of instructions. Users want to rewind straight to just after the instruction that last wrote a chosen location, given as --last-write LOC, so they can find the culprit without guessing step counts.

In RunTessaly, going back currently happens after the run and the steps. goBack is true only for reverseContinue or stepBack. ReverseContinue runs first, then stepBack, which is skipped once reason is StopReason::HistoryStart. I'm adding a last-write rewind between those two, so the order matches the usage text: previous stop, then last write, then N back. goBack has to include a non-empty lastWrite so the history is kept. reason is already taken from controller().LastStop() after ReverseContinue, which matters because the new step and stepBack both check for HistoryStart and would otherwise read a stale reason.

The session's LastWrite returns an empty string on success. Otherwise it returns a reason text, such as an unknown location or C variable. That is a user input error, so I print it with the option and location and return kExitBadInput. On success I refresh reason for the step-back that follows. Tests should cover a write found, a location never written reaching the history start, a bad name giving the bad-input exit, and combining with --reverse-continue and --step-back.